Store calls still take a raw 64-bit number for a task, so every caller in the search results window unwraps its TaskId first with .value(). That throws away the type, and a wrong integer can be passed with nothing to catch it. Callers should hand the TaskId itself to the store.

In frmSearchResults, openTask gets an optional TaskId from grdSearchResults->taskAt(row) and then calls TaskStore::task(id->value()). RefreshResultRow flattens the id to a qint64 with value_or(TaskId()).value() before passing it to SearchStore::readListedTask. The store interfaces are probably moving to take TaskId directly. So I pass *id to task(), and I keep the id as a TaskId for readListedTask. That means readListedTask needs an overload, or a changed signature, that takes a TaskId. I still need to check that.

I keep the existing fallback of a default TaskId() when no task sits at the row, so behaviour there stays the same. The same unwrapping is removed in the alarm deletion, task commands, completion, deletion and grid editing code. dialogView now assigns the optional straight to currentTaskId, which suggests that field also becomes an optional TaskId.

A test should pin down three things. openTask on a row whose task has since been deleted still removes the row. RefreshResultRow still updates the listed keys for a live task. A row with no task id falls back to the default TaskId, so it must match no stored task and nothing gets refreshed.